The HTTP server can be held open cheaply by clients that barely talk to it. A connection can open and send nothing until the long request deadline runs out, and a body can trickle in for the whole request time. The pending-body bound counts what a head announces, not what has arrived, so a few headers that announce large bodies with "100 Continue" lock everyone else out with 503. One client can also start many large uploads at once. Silent and slow connections should be cut off much sooner, held bodies should be counted by the bytes actually received, and large bodies per client should be capped, all configurable in the server options.

Today HttpServerOptions gives a connection two clocks. One is idleTimeout for a kept-alive connection between requests. The other is requestTimeout, which covers head and body together from the request's first byte. maxPendingBodyBytes bounds the bodies held at once, and a chunked body counts as maxBodyBytes. In practice a body is counted by its announced length the moment it is taken on. The front test pins this down: two 4000-byte bodies announced with Expect: 100-continue and never sent fill a bound of 8000, so even a tiny third request gets 503. So a handful of cheap headers stops all POSTs, and a connection that never sends a byte stays open well past any head deadline.

I'm adding three things to the options, each with a default. headTimeout, 5 seconds, is measured from the connection's opening for its first request and from the first byte for later ones. A connection that misses it having sent nothing is closed with no reply. bodyGrace, 5 seconds, works with minBodyRate, 1024 bytes a second. Once a body has been arriving for the grace period, it must average at least that rate since its start, or it gets 408 and the connection is closed. Averaging from the start, after a grace period, stops one slow stretch from killing a body that is otherwise healthy. It also lets the server check with a timer instead of on every read. maxPendingBodyBytes keeps its name and default but now counts received bytes, so a 503 falls on the request whose arriving bytes would pass the bound, not on a head's promise. The body type must therefore not reserve memory for an announced length. Large bodies still need their own cap, because counting by arrival no longer limits how many a client can start. I'm adding largeBodyBytes (1 MiB, chunked counted as large) and maxLargeBodiesPerClient (4). The cap applies both per client address and per session or host-token operator, so neither many addresses nor many sessions gets around it.

The header comment has to match. It lists 408 for a missed head deadline or a body below the rate, lists the new 503 cases, and says silent connections are closed. The /login line gets reworded too: "many attempts", U+0000 in the operator as a 400, and a delayed attempt waiting on a timer without holding a worker. The implementation file's comment and tests change alongside. The test fixture sets headTimeout high so other tests are not disturbed.

Tests should check these things. Silent connections opened up to maxConnections are closed within the head deadline, and a fresh client is then served. Bodies that are announced but not sent hold nothing. Partly received bodies plus a new one pass the bound and get 503. A slow body gets 408. A client over the large-body cap gets 503.